Zooming in on the map can go far enough that a single map image pixel is much larger than the control. At that point further zooming shows nothing new and can leave the view showing no image pixel at all. The largest zoom should stop where one image pixel covers the whole control, so the view always shows the map.

Right now TMapViewport::SetMagnification and ZoomFitPage clamp to a fixed range from kMinMagnification to kMaxMagnification, which is 1e4 no matter how big the control is. On a small control that lets one image pixel grow far past the control's size. At that scale the centre of the view may not land on the pixel that ControlToMapImage names. The right ceiling depends on the control. I'll add MaxMagnification(), which returns the control's longer side (taken as at least 1 so an empty control still has a bound), capped at kMaxMagnification. Both clamps will use it. Working it out from the current ControlSize each time means it follows resizes, with no cached value to go stale.

The TGeoMap comment on SetMagnification has to describe the new upper bound. The state test that expected kMaxMagnification for 1e9 on a 500 x 400 control should now expect 500. A render test should check three controls: a square-ish one, a long narrow one, and one shrunk after zooming in at maximum magnification. In each, the centre pixel should show the colour of the image pixel under it. The shrink case matters because a magnification set while the control was bigger can end up above the new limit, and the stored value is not re-clamped on resize. Whether paint copes with that still needs a look.